The property list writer does not always give back what it was handed. A carriage return in a string or a dictionary key reads back as a line feed, because XML readers normalise line ends. Keys that hold characters a property list cannot carry are cleaned up as they are written. Two different keys can then become the same key, and the dict carries that key twice. The keys can also land out of order. Reading the file and writing it again should give the same bytes, and every carriage return should survive. This matters because service replies end up in the stored preferences.

Right now `writeDictionary` goes through the `QVariantMap` in its own key order and skips absent values. It writes each key as `xmlSafe(it.key())` through `writeTextElement`. String values go the same way. There are two faults. First, an XML reader turns every literal `\r` in text into `\n`, so "a\rb" reads back as "a\nb". `xmlSafe` probably keeps a carriage return, since it is a legal XML character, but that does not save it. Second, `xmlSafe` can map different keys to the same text. A control character may be dropped, and lone surrogates become the replacement character. The dict then holds duplicate keys. Its order is also that of the raw keys and not the cleaned ones. Writing back what was read then gives a different file.

For carriage returns, I will split the text on `\r`. Between the pieces I will write the reference `#13` as an entity reference, so the file holds a character reference, which a reader returns as a plain CR. I will use this for both `key` and `string` elements. For keys, I will first build a new map of the cleaned keys. Absent values are skipped before they go in, so a null twin cannot knock out the real value, and later keys overwrite earlier ones. The dict is then written from that map. Since the new map sorts by the cleaned key, the order and the set of keys match what a reader rebuilds. The "last wins" rule follows the raw map's order, and that is worth stating in a comment.

Tests should check a write and read round trip for a CR alone, before and after `\n`, as the whole text, and at both ends, in a key and in a value. For keys, a test should write, read, and then write again, and check that the same bytes come out. The cases are a control character that moves a key, two keys that merge, a null beside its twin, and two lone surrogates that merge.